Dialogs cannot show the progress of long work that happens elsewhere, such as writing a file. Today a modal dialog only reacts to what the user does, and it has no way to show how far the work has got. We want a dialog that displays a filling bar while the work runs and that closes by itself when the work finishes.

Right now a DialogItem can be a label, edit, radio, button, list or combo. A Dialog's only hooks are Opening and the handlers for what the user does, so nothing calls it while it waits for input. The SDL backend's RunModal loop already wakes after kIdleMs when no event arrives. That gives a natural point to call a new virtual Idle on every pass, whether an event came in or not. A dialog that watches some work can refresh its state there and end itself, and the loop's existing Ended check then returns.

I am adding a progress kind and a percent field, kept from 0 to 100, to DialogItem. Each backend then has to draw it: probably a progress bar in the ImGui frame code, clamped to that range. Idle gets an empty default body, so the existing dialogs stay unchanged. A test should check that Idle runs while no events arrive, and that ending a dialog from Idle returns its result.